When two fields sit on the same line of a character page and the left one is long enough to reach the next field, the later-written text silently overprints it and both become garbled. Long fields should instead be shortened to fit before their neighbour, with a blank gap, so every field stays legible.

Today KONUMYAZ only drops negative positions and appends the text to texts_. Per the header comment, later texts overwrite earlier ones where they meet, so a long value runs into the next field on its line and the printout mixes the two. I am adding a separate pass on CharPage that callers can run once all texts are placed. Cutting inside KONUMYAZ would not work, because the neighbour to the right may not have been written yet. For each text, the pass finds the nearest text on the same line that starts to its right and before the text's end, then truncates the text so one blank stays before that neighbour.

Placement order does not matter, because only columns are compared. Texts starting at the same column are left alone. A neighbour one column to the right leaves an empty string, and the std::max clamp keeps the truncate length from going negative. Texts that end before the neighbour's column are untouched. The callers that build pages probably need to call the pass before lines(), and that still needs a look. A test should pin down three things: a cut happens with exactly one blank kept, the result is the same whatever order the texts were added in, and the adjacent-start case gives an empty text.